When setup cannot copy the program file and no elevated copy takes over the work, the user answered Yes to install, yet nothing tells them it failed. Setup should say, in English and German, which folder it could not install into and what to try next.

Right now a failed copy in run_installation just calls request_elevated_start and returns. If no elevated copy starts, the setup ends without a word. I want a message box for that case. It shows only when the run is not quiet and the elevated start is not taken up. To build it, report_failed_copy needs two texts in this text table, TXT_INSTALL_FAILED and TXT_INSTALL_FAILED_ADVICE, with the folder in between. The first text ends with a line break so the folder gets a line of its own. The advice text starts with two breaks and tells the user to close the game and start setup again, since a running game holding the file is the likely cause. Each text has an English and a German form, chosen with pick_text, and the German one needs the \u00E4 escape.

The pairs also have to go into the test's ALL_PAIRS list, so that the shared checks on the text table cover them. I want a test that joins the first text, a sample folder and the advice text, and compares the result word for word with the hand-written install_failed_box, in both languages.